The music-translation code passes two separate things through almost every call: the overall job and the music state. Callers can pair a job with the wrong state, signatures are noisy, and helpers such as the beam-segment collector hold the whole job just to report an error. That collector also needs a lint suppression for its implicit constructor. The goal is for each stage to receive one translation context holding the input, diagnostics and music state, and for small helpers to depend only on the reporting they use. Output and error messages must not change.

Right now `CloseList` and the anonymous `EmitComputedBeamList` take a `Job&` and a `MusicState&` side by side. Every emit call repeats both: `EmitText(job, m, ...)`, `EmitNumber(job, m, ...)`. Error reports go through `ReportError(job, ...)`. `BeamSegments` stores a `Job&` and has an implicit single-argument constructor marked NOLINT. It uses that reference for exactly one thing: reporting "Zu viele Balken" when a level already holds `kSegmentsPerLevel` segments.

The neighbouring modules are moving to a single `Translator&` that carries `Music`, `In` for the reader and `Report` for diagnostics. `StartList`, `PushEnv`, `ExpectEnvOpen`, `EmitListPitches`, `CloseEnv` and `Dot` all take that shape, and `EmitText`/`EmitNumber` become `(Translator&, value)`. So this file has to follow, or it won't compile against the new emit helpers. It is also the last place here where a job and a state are paired by hand at the call site.

For `CloseList` and `EmitComputedBeamList` I'll take `Translator& t` and bind `MusicState& m = t.Music` at the top. That keeps the existing body readable and keeps `RangeRecorded(m, range)` and `TurnHalfBeam(m, ...)` untouched. They only need the state, and widening them would spread the context for no gain. Error calls go to `ReportError(t.Report, ...)`, matching how the other files now report.

`BeamSegments` is the one place I could also hand the whole translator. I'd rather give it just `Diagnostics&`, since reporting is all it does. That makes the dependency honest, and the constructor can become `explicit`, dropping the NOLINT. The reference lives only for the duration of `EmitComputedBeamList`, and `t.Report` outlives that call, so storing a reference stays fine.

Nothing about the logic should move. `CloseList` still computes `beams` as `m.BeamsDefined && m.ListPositionCount > 0`. It emits the computed beam list only when no list was given. It then writes `\ubeam` or `\lbeam` plus the two head-end numbers for each recorded range, and reports "\go ohne \group" if no group is pending. After that it clears `GroupPending` and emits `\go`. The beam list text keeps its form: `\def\beamlist{`, then per non-empty level a `\\{` followed by first-last pairs with a comma after each, a zero head omitted, and a closing brace per level and one overall. The overflow case still reports and does not increment the count. Other callers of `CloseList` probably need updating to pass the translator; I still need to check them, along with the header declaring it.

Tests should pin the output, not the plumbing. I want a group with beams and no explicit beam list to produce the exact `\def\beamlist{...}` text followed by `\ubeam`/`\lbeam` and `\go`. A case with zero recorded positions should emit no beam text but still `\go`. `\go` without a pending group should produce the German error text unchanged. Overflowing the per-level segment count should report "Zu viele Balken" through the diagnostics. All these should match what the job-based version printed before.